Reading a page today trusts the size reported when the file was examined. If the file grows or shrinks before it is read, too little may be read, or the wrong call is made about whether the page was cut short. Page reads should follow what is actually in the file, up to the limit.

Right now ReadWholePage resizes a thread-local buffer to the stat size, clamped to kMaxFactsBytes, and reads with ReadAt until the buffer is full or the file ends. It then decides the page was cut off when `have` differs from `size`. That has two faults. A file that grew is read only up to its old size and looks complete. A file that shrank looks cut off and sends us into ReadTitleFrom for nothing. Resizing to each file's size can also shrink and regrow the buffer, which costs zero-filling whenever it regrows.

I'll put a helper in the file-descriptor support code. It reads from the current offset in steps of at most 1 MiB, up to maxBytes. It grows the buffer by doubling, never shrinking it and never beyond maxBytes unless one step needs more. When it reaches the limit, it reads one extra byte to learn whether more follows. That gives a real truncated flag, which the caller uses in place of the size comparison. The helper returns false on a read error. If the probe read fails, the page is reported as not truncated, which I accept.

The old code read by absolute offset, and this reads from the current position. I still need to check that every caller passes a freshly opened descriptor. Tests should cover an empty file, a file exactly at the limit (not truncated), a file one byte over the limit (truncated), and a file whose size changes between stat and read.